The region layout file holds only the margin and the regions. The analysis settings a lab picks for a session (entry rules, calibration, time bins, immobility threshold) cannot be stored with it, so they must be set again by hand every time, and a saved layout does not fully describe how a pass was run. The layout should save and load these settings, check them as strictly as the rest of the file, and still read older layouts as before. Settings that cannot be read back should never be written.

Today the layout reader takes a JSON root, checks the format and version, reads an optional margin and the regions array, and fills a LoadedLayout that holds only a CRegionTable and a margin. The version check rejects anything newer than kLayoutVersion with a message naming both numbers, and otherwise requires a whole number through WholeNumberIn, a helper local to this file. The writer, FormatRegionLayout, emits format, version, margin and regions, and SaveRegionLayout refuses, through FindUnsavable, a negative margin or a bad region name. Nothing about the analysis settings passes through here, even though the visit table builder now takes an AnalysisSettings.

I will give LoadedLayout an AnalysisSettings member and have the read, parse, load, format and save paths carry it. Because existing callers pass only a table and a margin, I keep those signatures as thin overloads: loading and parsing into a throwaway default AnalysisSettings, and saving with AnalysisSettings{}. That avoids touching every caller now.

Reading the settings keys belongs in its own place rather than inline in ReadLayout, since the calibration, entry rules, bins and immobility each need their own range checks and error text. The settings reader will need the same whole-number test the version check uses, so WholeNumberIn moves out to a shared header instead of being copied. The version check then keeps its result in versionNumber, because the settings are read only when the file is version 2 or later. A version 1 file never had these keys, so any key of those names in one belongs to someone else and must not change how a pass runs; ignoring them, rather than rejecting the file, keeps every old layout loading as it did. The program's own version has to move up to 2, which the command tests already expect: a version 3 file is now "newer than this program reads (version 2)", and the faulty-layout case that used version 2 now needs version 3 to stay faulty.

On saving, FindUnsavable gains the settings and checks them with the same problem finder the builder asserts on, right after the margin, so a file that could not be loaded again is never written. The formatter writes the settings block between margin and regions, so the settings formatter has to produce whole lines that end in a comma and newline; I need to make sure it does, or the JSON breaks. After a successful parse, a calibration that is allowed but stretched, with different scales across and down, earns a message naming the file, but the load still returns kOk, since it is a warning rather than an error.

One edge to watch: the settings are read after the regions, so a layout with both a bad region and bad settings reports the region first. The settings are also copied out only on success, like the table and margin, so a faulty file leaves the caller's settings untouched.

Tests should pin down a round trip of every setting through save and load; a version 1 file with settings-like keys loading with defaults; a version 2 file with an out-of-range setting failing with a clear message and changing nothing; save refusing unsavable settings; the stretched-calibration message appearing while the load still succeeds; and the old overloads behaving exactly as before.